The map-folder range (ZON_101 to ZON_105) and the language folders under TRAKS (AL, FR, USA) are defined privately in one file, while the cleanup script builder writes the same values out by hand. These copies can drift apart, so the staging and cleanup steps could cover different folders. Both should use one shared definition.

This file holds kFirstMap, kLastMap and kLanguageFolders in an anonymous namespace, so nothing else can see them. Meanwhile BuildScript loops from the literal 101 to 105 and calls EmptyFolder three times with "al", "fr" and "usa". If a map or language is ever added, the staged folders and the cleanup script would disagree. I am moving the three constants into the shared header, next to Worlds() and ManifestEntry, as inline constexpr. Then BuildScript can loop over kFirstMap..kLastMap and over kLanguageFolders, passing each name through Lower.

The local copies here have to go. Otherwise the anonymous-namespace names would clash with, or shadow, the header's names once that header is included. I still need to check that this file includes the header and that existing uses in it resolve to the shared ones. A test should check that the script still empties zon_101 through zon_105 for every world and al, fr, usa under traks, in that order.